The run summary written beside the box says nothing about spatial coherence, so a user cannot tell whether the generated field matches the coherence model it should follow without separate analysis. The summary should report coherence at the frequencies the box resolves, for separations of a quarter and half the grid width, next to the IEC exponential model's values.

The summary today lists the timing line (dt, Nyquist frequency, usable length and steps), the sigma source and the profile, but it has no coherence section. I want a " coherence" block with a frequency header row, then two rows per separation. Each separation gets a "model" row, probably the coherence the box itself is meant to carry, and under it an "IEC" row computed from exp(-12 sqrt((f r / U)^2 + (0.12 r / L)^2)). Showing both side by side lets a user judge the box at a glance, and it does not call for any separate tool.

In the shipped-input test, the box resolves only 0.2 Hz, and the separations come out at 7.5 m and 15 m. Working the model by hand with 11.4 and 340.2 gives 0.2061 and 0.04249. The test should find the coherence section first and search from there. It should pin the header and row layout exactly, including the spacing and the order of the model and IEC rows, plus both IEC values at that precision. The formatting code and the coherence computation that produce this block still need writing.